The wke platform tests each carry their own copy of the helper that spins the GLib main loop until a condition holds or a deadline passes. The WebView test fixture has one with a configurable timeout, and the bridge server tests have a near-identical one fixed at five seconds. The duplicated loop should live in one shared test utility so both suites pump the main loop the same way.

Today WebViewTest has static PumpUntil and PumpFor members. PumpUntil computes a deadline from g_get_monotonic_time, adds a 10 ms g_timeout_add tick so each blocking g_main_context_iteration wakes up, loops until done() or the deadline, removes the tick and returns done(). Its timeout defaults to 30000 ms. PumpFor just calls it with a predicate that never holds. The bridge server test file has a free PumpUntil with the same body but a hard-coded 5 s deadline. I'll move both helpers into a shared header, main_loop_pump.h, under a wke_test namespace, and pull them in with using-declarations. That way the existing call sites in the WebView tests stay unchanged.

The two copies disagree on the default timeout. Rather than bake 5 s into the shared helper, I'll keep the timeout a parameter. The bridge tests will pass a local kWaitMs of 5000 at each call so their bound stays the same. I still need to check that the shared helper keeps the 30000 ms default, or the WebView waits will get shorter. It should also keep the tick cleanup and return done() after the loop. The existing tests already cover it through their waits, so no new test is needed.